The save commands in the main window show their user-facing text as fixed English. This covers the "none" warning when no digest kind is selected, the "Save Hash" and "Save" dialog captions, the "Operation Failure" failure title and the "The list has no %1 column." message. Translators therefore cannot localize them, and a translated build still shows these strings in English. They should go through the application's normal translation mechanism under the main window's context, the same way the other strings in the main window are being made translatable, so a loaded translation replaces them.

Right now mnuSaveHash_Click and mnuSaveList_Click build their strings with QStringLiteral, and the shared failure title SaveFailure is a file-scope QString in an anonymous namespace. Nothing passes through tr(), so lupdate never extracts these strings and the runtime never looks them up. Wrapping the inline literals in tr() is simple, because both functions are frm_Main members and tr() uses the frm_Main context. The message with the %1 column placeholder keeps its .arg() call after tr(), so translators see the placeholder and can move it.

The constant is the awkward part. If I call tr() while initializing a namespace-scope QString, the lookup runs during static initialization, before any translator is installed, so the string would stay English. Instead I keep it as a plain const char* marked with QT_TRANSLATE_NOOP("frm_Main", ...). lupdate then extracts it under the frm_Main context, and each use site calls tr(SaveFailure) at the moment the failure is shown, which uses whatever translator is active then. QT_TR_NOOP would not work here, because it needs an enclosing class context and the constant is not inside one. The explicit context string has to match the class name exactly, or tr() would look in a different context.

The same treatment probably needs to reach the other main-window handlers and the menu tables, and non-member helpers need QCoreApplication::translate with an explicit context. Those still need checking together. A useful test installs a translator with an entry for "Operation Failure" in the frm_Main context and checks that tr(SaveFailure) returns the translated text. It should also check that tr("The list has no %1 column.").arg(...) still substitutes the column name.